When I type an address such as "example.com" in the rich text editor, the link gets found partway through and keeps pointing at the half-typed "example.co". Typing right after a link also makes it longer. Detected links should follow the text as it is edited. Links the user set by hand should stay as they are.

Right now runDisplayPass always calls detectLinks. That only adds links, and it skips any match whose first character is already linked. So once "example.co" becomes a link, adding the "m" never updates the href. Editing the address to ".org" or deleting the TLD also leaves the old link behind. I give runDisplayPass a mode that defaults to Showing, so the read view and other callers keep today's behaviour. The editor's displayPass asks for Editing, and that mode runs a refresh in place of plain detection. The refresh has to tell detected links from hand-set ones. Detection marks the links it makes with a property. Stored text carries no mark, so for those links I probably need to compare the href against the shown text, either bare or with https:// or mailto: in front. Checklist vesk-check links must be left out.

The other half of the bug is the caret's char format. Qt carries the anchor over to text typed after a link, so the link grows. The editor needs to clear the anchor, the href, the mark and the foreground colour when the caret sits just past a link. Typing inside a link should still extend it. The test should type "see example.com and more" and check that the link stops at position 15. It should then edit the address to .org, strip it down to a non-address, and finally check that a hand-added link keeps its href and does not grow when "!" is typed after it.